When a scene viewer hits an error it shows an error box and waits for the user. Pressing Escape should close that box and let the viewer carry on, and a later Escape should end the viewer cleanly. Today this path has no coverage, so a viewer that hangs behind a box, or keeps routing keys to it, would go unnoticed.

I want a test that forces an error box in the scene viewer and checks how it ends. The easiest trigger is a minimal scene that asks to load a sound that does not exist. I copy the minimal scene as mute.zelv and put an extra line after "I4 frameEnd 60" that loads "C:\lw\nothere.wav". The viewer then logs "ERROR : Fail to find nothere.mp3". I start it with -paused and a default environment, named boxes, so error boxes stay on instead of being suppressed. That environment choice needs confirming against how ZelvProcess turns boxes off in the other tests.

After the error is logged there has to be a window. The test sends Escape with key("key", "Escape"), waits for "ZeSceneViewer: first frame" to show the viewer got past the box, and then uses the existing escape helper for a clean shutdown. That last step is what catches the case where the GUI still sends keys to a box that is already closed. I keep FIRST_FRAME_SECONDS as the timeout for both waits.